Two extraction test files each carry their own copy of the same test helpers. One is a progress recorder that runs a callback once, after the first file is written. The other checks whether this process still holds a path open. The copies can drift apart, and a fix to one may never reach the other. The tests should share a single definition.

Right now this test file defines its own `Meddler` in an anonymous namespace. It derives from `testing::RecordingProgress`, overrides `PumpEvents`, and fires a stored `std::function` exactly once through `std::exchange`. The file also defines `IsOpenHere`, which canonicalises the path and scans `/proc/self/fd` for a symlink that resolves to it. The sibling fault test has an identical `IsOpenHere`, and it nests an identical `Meddler` inside `ChangingPackageTest`. I want both tests to include a shared `Meddler.h` and pull in `testing::Meddler` and `testing::IsOpenHere` with using-declarations, the same way `ErrorOf`, `FilesIn` and `TempFolder` already come in.

The header needs to keep the exact behaviour: the callback runs once, after the base `PumpEvents`, and the fd scan ignores errors from `read_symlink`. Since `IsOpenHere` moves into a header, it probably has to be `inline` to avoid duplicate definitions. The header must also include `RecordingProgress.h`, `<functional>`, `<utility>` and `<filesystem>`. The existing tests that use both helpers should pass unchanged. No new test is needed, because this is only a move.